The configuration window's source pages push lines into the window themselves when ">" or ">>" is pressed, so the window cannot control what lands in the value list: it cannot, for example, skip rows that are already there. The pages should instead report what they would hand over (the selection, or every row), and the window should do the adding for both buttons and drops. Separately, a page that is rebuilt keeps its sort direction but forgets its sort column; both should be remembered.

Right now TConfigDirPage and TConfigPackagePage take only the dialogs and a TConfigPageHost. Their AddSelected and AddAll call the host's DropLines, and the fake host in the tests just records each batch in Drops. That forces every page to know how the list accepts lines. It also leaves the window no place to deduplicate or to treat a button press and a drag the same way. The sort direction already survives through the globals DirSortAscending and PackageSortAscending. The column does not: a freshly built package page reports SortColumn() of -1 even after the user clicked another header.

I'll turn the pages into sources that answer questions, SelectedLines and AllLines, and drop DropLines from the host interface. TFmConfig's buAddSelected and buAddAll will pull from the current page and add through the same path a drop uses. The column I'll keep in an int owned by the caller and passed by reference to the page constructor, so the page writes it on a header click and reads it at construction. A separate global would also work, but keeping the column with the window seems more natural. The dir tests start it at 0 and the package tests at -1, which matches each page's unsorted default.

Drag payloads should now be a TMyDragObject whose Items the list reads. The hand-rolled DragLinesOf helper, and probably its header, can go. A shared DraggedLines in the test support casts the mime data and returns nothing when the cast fails. In this test I'll check that the dragged selection is "Readme=Readme" and that AllLines lists Big, Readme and Small in sorted order. The window-level test then has to pin down that ">>" doesn't re-add a row already present.